Opening or saving pictures breaks on bad inputs. A bitmap with bit-field compression and an info header between 41 and 51 bytes makes the reader take its colour masks from past the header. A tiny RLE bitmap can claim about 33 million pixels and gets a buffer that large. Opening a named pipe, a device such as /dev/zero, or a link to one can hang or read without end. Saving an image that yields no bitmap leaves an empty file behind. Such files should be refused with the usual errors, and a failed save should keep the previous file.

Today `Dib::FromFile` opens the path with QFile and refuses only files whose reported size is above 2^31 − 1 before calling `readAll`. Nothing checks what the path names. A FIFO or a character device reports no useful size, so that guard lets it through, and `readAll` can block or keep reading. Writing goes through QSaveFile in `ToFile`. The JPEG code and the object filer each have their own copy of this open-and-read and save-and-commit code, and the profile file reads with QFile and writes through a temporary file renamed over the old one. Rather than fix each copy, I want all of them to use one shared reader that takes a byte limit and one shared atomic writer. For pictures that means `ReadOutsideFileOrThrow(path, MaxPictureFileBytes)` and `WriteFileAtomically`. The reader probably refuses anything that is not a regular file. I still need to check how it handles a symlink to a device and what error it throws, so that callers still get an open error.

In `parse`, the bit-fields branch has one case that reads three masks after the header. That is probably the case where the header is exactly the basic 40 bytes. Every other header size falls into a second branch that reads the masks at offsets 54, 58 and 62, and the fourth mask at 66 when the header is at least 56. The earlier check only ensures the declared header lies within the data. A header of 41 to 51 bytes passes that check but does not reach offset 66, so the mask reads run past it. I will make the longer-header branch require at least 52 bytes and refuse 41 to 51 with "header too short for bit-field masks". I prefer that to padding or guessing masks, because such a header is malformed anyway.

RLE already has the MaxRlePixels ceiling of 2^25 pixels. But 65535 × 512 is just under that, so a file of a few dozen bytes can ask for a 33-Mpixel decode. A tighter fixed cap would reject real large bitmaps. I will tie the ceiling to the data instead. A two-byte run yields at most 255 pixels, and end-of-line codes skip the rest of a row, so allowing 1024 pixels per byte of pixel data is generous. Pictures up to 2^22 pixels are accepted whatever their data, so small sparse images still load. The check sits after the absolute cap and before any allocation.

`SaveToFile` currently writes whatever `FromImage` returns. If the Dib is empty, that replaces a good file with zero bytes. I will check `IsEmpty` first and throw `EWriteError` using the atomic writer's failure message, so the wording matches other failed writes. `ToFile` itself just hands the bytes to the shared writer. I also drop the QSaveFile include and add the two platform headers.

The tests should pin each case. Bit-field files with 41-, 44-, 48- and 51-byte headers must throw EConvertError. The 62-byte RLE file claiming 65535 × 512 must throw EConvertError. A FIFO, /dev/zero, a link to it and a folder must be reported as not regular. A write made to fail half-way through the writer's failure hook must leave the previous file's contents unchanged. Normal bitmaps must still round-trip.